Opening an archive stored inside another archive only half works. Its table lists correctly, but reading any of its entries gives the wrong bytes: the outer archive ignores the offset and length asked of it, so every entry is read from the start of the containing entry. This matters whenever the inner archive is not the outer archive's first file. Entries should read as windows of the containing entry. When the containing entry is compressed, reading from its start should still work, and reading from anywhere else should fail with a clear error naming the entry and the offset.

Right now `archive_fs_open` looks up the record and returns `open_record` directly. It takes `offset` and `length` and drops them. A nested archive reads its table from offset 0 of the parent entry, so enumeration looks right. Each entry inside it is then reopened through the parent at that entry's own offset, and that offset is thrown away, so every entry reads the containing entry's head. The existing test misses this because it only enumerates, and the inner archive is the outer archive's only file.

I want these arguments to behave as a disk file's do: length 0, or any length past the end, runs to the end of the content. An offset beyond `record.size` is an error ("ends before offset"). For a stored record I wrap the opened stream in `stream_open_range` over `[offset, offset+window)`. I skip the wrap when the window is the whole record. A compressed record (`stored_size != size`) cannot be entered partway through, so any nonzero offset gets its own error. I considered inflating and discarding bytes up to the offset, but a plain refusal is simpler and honest. A zero offset with a short length can still be allowed as a range over the inflated stream. That is what lets an inner archive's table load from a compressed entry. If creating the range fails, I have to close the underlying stream and report running out of memory.

The test should add a padding file first so `/inner.dat` is not at the outer archive's start. The inner archive needs a compressed `/y.bin` alongside `/x.txt`, and both should read back exactly, with y read in odd-sized chunks. Then the same inner bytes go into a compressed `/packed.dat`. Opening it as an archive must still succeed because its table sits at offset 0. Opening `/x.txt` inside it must return null and log the compressed-entry error, carrying the offset recorded in the inner table for x.